Every program that stores set-data lists under database roots (the rgn tool, tests, benchmarks, the demo, fuzz seeds) must register the root path class's metadata with the registrar by hand, right after starting the module. Calling `rgnC_initialize` alone should be enough to store and read such lists.

Today the module treats the set-data list root path as belonging to the database framework's side. It does not register it, so each caller repeats the same two-line `initClassMetadata(&rgnC_SetDataListRoot::InitializeMetadata, 4)` call after `rgnC_initialize`. One comment warns that registering twice would replace metadata that open databases still use, which is why some callers wrap start-up in a once-only static lambda. The duplication is fragile: forget it and paths under roots don't resolve. Add it twice and open databases are at risk. I want the module to own this class, with its root shortcut traits moved into their own header (`rgnC_SetDataListRoot.h`), next to split-out headers for the map and set-data path. Then `rgnC_initialize` can register it once, along with the rest of the module's classes, though I still need to check that initialization does this.

Once the paths header no longer pulls in the root shortcut, callers that name `rgnC_SetDataListRoot` must include the new header. Some also need `ddr_Ddb.h` or `rgnC_Paths.h`, which they probably got transitively before. So every manual registration call and its explanatory comment goes, and includes are fixed up file by file. A test should pin down that, after only `rgnC_initialize`, a set-data list stored under a named root can be written, read back and resolved by path text. Starting the module again under its counter must not disturb a database that is already open.